When a file command such as ssave, sload, sdele or scopy fails, the script keeps running and the user gets a message with only the error number and its description. The message does not say which file was involved, what went wrong with it, or which script line caused it. In a script with many file operations, finding the failing one takes guesswork. The message should also give the cause when one is known, otherwise the file's name, and then the line number and the text of the script line. Failures should still be reported, not fatal.

Today report_failures runs a command's steps and catches two things: run_error, and std::bad_alloc, which it turns into an out_of_memory error. For both it shows only error_number_text, which is the number and the description. The steps lambdas have no inputs, and the file name stays inside each one, so the handler never learns it. The handler also has no script line, and never reads state.line_counter. That is the whole cause of the thin message. The interpreter still has the context. The message just drops it.

I'll pass the script line into report_failures and give each steps lambda a text reference to fill. The name is declared outside the try so it survives into both catch blocks. ssave and sload assign the name as soon as field 2 is resolved. sdele assigns it before calling delete_matching. All of them set it before opening or deleting, so a failure there names the file. If reading the fields throws first, for example on a bad slot field, the name is still empty. The report then relies on the error's cause, which the operands code now fills in. I could have rebuilt the name inside the handler from the line. That would parse the fields a second time in the exact case where parsing may just have failed.

scopy involves two files, and one name slot cannot say which is at fault. So its lambda ignores the reference. Its failures need a cause that names the right file. That probably comes from the file services, and I still need to check that they set one on every failure path. The comment on scopy has to be updated to match.

The formatting itself lives in file_command_report. It writes the error number text and a newline. Then it writes the cause if there is one, or else the file name in quotes. It adds "; " only when something followed the newline. Last comes "line N: " and the line text, with N being line_counter plus one. Tests should cover these cases:
- a missing file on sload shows the quoted name and the 1-based line;
- a bad slot field shows the field cause instead of a name;
- a failure with neither cause nor name goes straight to "line";
- out-of-memory reports carry the same trailer;
- in every case the script carries on after the message.